Reading every row of a query into a list of name-to-value hashes is written out twice: once in the server-copy snapshot code and once in the publication outbox, which also keeps its own copy of a row-insert helper. These should share one helper so that they cannot drift apart.

Today ServerCopy has a private rowsOf that takes a QSqlQuery by reference. PublicationOutbox has rowsOfQuery, which takes the query by value, plus its own insertRow that builds an INSERT from a QVariantHash. Both row readers do the same thing: step through the query, read the record's field names and pair each with its value. The store helpers next to updateRows already provide an insertRow that takes RowValues. So the outbox can wrap each hash in RowValues(row) and drop its own copy. I should check that RowValues can be built from a QVariantHash and that column order does not matter for the insert.

I'll put a single namedRows in the store helpers. It needs two overloads. One takes an lvalue reference, for ServerCopy, which holds named queries. The other takes an rvalue reference, for the outbox, which passes the temporary from local.query() straight in. The rvalue overload just calls the reference one, so there is only one loop. The header must now include QSqlQuery, and the QSqlRecord include moves out of the two callers into the store file. A test should confirm that the rows come back in order with every column name and value, including when the query returns no rows.